The SQLite storage today only handles users, user pictures, rooms, room membership and the id counter. Its accessors for text messages, attachments, attachment upload and download tasks, local data items, server properties and user session snapshots all return null, so nothing that needs those records can persist them. A fresh database file should contain every table the storage needs, together with the lookup indexes for the common queries. Reopening an existing file must leave its schema exactly as it was, and the schema should have no triggers.

Right now StorageImpl builds DAOs for users, user pictures, rooms and user-to-room relations on top of the DaoContext. textMessageDao(), attachmentDao() and the other five accessors return nullptr. The schema test checks for only five tables: ID_COUNTER, ROOM, USER, USER_PICTURE and USER_TO_ROOM_RELATION. It also lists the user and relation indexes, then reopens the file and expects the sqlite_master rows to stay identical.

I'm adding one DAO implementation per missing table. Each is owned by a unique_ptr and built from the shared DaoContext. The destructor resets each DAO before the statement cache, because the cache commits the open transaction and finalizes the statements. While I'm in here I'm removing the joinIds helper from DaoContext and using the existing joinInt64List from charts/Int64ListUtil with radix 10. That way there is one shared way to turn an id list into text for an IN clause. The two callers, the user-picture and relation DAOs, have to switch over.

The test has to cover the full schema. It should expect twelve tables: ATTACHMENT, ATTACHMENT_DOWNLOAD_TASK, ATTACHMENT_UPLOAD_TASK, ID_COUNTER, LOCAL_DATA_ITEM, ROOM, SERVER_PROPERTY, TEXT_MESSAGE, USER, USER_PICTURE, USER_SESSION_SNAPSHOT and USER_TO_ROOM_RELATION. It should also expect the new indexes: attachment by room id and by text message id, local data item by data type, and text message by room id and by user id. The count check after reopening already ties the total of schema objects to the sum of the two lists, so any extra object would fail it. I'm also asserting that sqlite_master holds no triggers, so no side effect can hide behind the schema. The new table names are plain string literals in the list; QStringList accepts those when const char* conversion is allowed, and I should confirm the build permits it.